The engine library test checks that every export listed in the export macro resolves by name. It cannot catch the library and the test's list both losing an entry together. The library's own count of declared exports should be checked against a fixed expected number, so the exported surface cannot quietly shrink or grow.

Today EveryExportResolvesByName expands MORVAPT_EXPORTS with COUNT_MISSING and expects zero missing symbols. It then calls MorvaPT_CLSend and MorvaPT_CreateCallObject as smoke checks. The weakness is that the test's idea of "every export" comes from the same macro list it is checking. If an entry is dropped from that list, the test still passes and nobody notices. I want an independent anchor: the library reports how many exports it declares, and the test pins that to a literal.

The library needs an extern "C" function, morvaptDeclaredExports, that returns its declared count. The library side still needs to be written, and it should probably count by expanding the same macro. Putting the count in the library keeps it tied to the real build rather than to a header copy. I declare the function extern "C" in the test and expect 34. A hard-coded number is deliberate: it forces anyone who adds or removes an export to update the test. That number should be checked against the current macro length before I commit to it.